The module command builders are each declared as a static function with the same repeated argument signature, including the per-kind get/set pair generated for service data. They should all have one uniform builder declaration, so the command list refers to every module builder the same way and declarations stay short.

Right now the ServiceData kinds macro expands, for each kind, into two static functions, ServiceDataGet##kind and ServiceDataSet##kind, each returning Task from the picojson args. The other modules are moving from such functions to static Builder members, and QORInstance::ModuleBuilder becomes a Builder* instead of a function pointer. The service data entries in the command list would then probably no longer convert, so the macro has to follow. I declare both names of a row in one static Builder declaration, which matches the comma-separated style used elsewhere.

The matching definitions in the source file probably still need rewriting as Builder object definitions for every kind, and the command list entries need a look to be sure they take addresses of these objects. Listener and instance builders keep their function-pointer types, and AddReceivedSignalCallback stays a function. A test should show that each kind's get and set still dispatch through the command list and return the same results as before.